The report-viewer text builders still depend on the catch-all program state header and take the whole program state. That state mixes analysis data with editor boxes and UI leftovers. Their parameter names also echo old widget names (memo_results, memo_items) instead of saying what the lines are. The report code should depend only on the analysis-level state it actually reads: test data, results and report texts. The arguments should be named for their content, examinee lines and item lines. That keeps reporting separable from the UI layer and makes the functions easier to read and to call from tests.

The quick viewer functions in this file are quick_examinee_view, quick_item_view, quick_options_view, viewer_save_tail and viewer_save_lines, plus the local helpers view_opening and mean_number_correct_line. Today they all take a const ProgramState& and include core/VariablesUnit.h. From state they read only data (title and comment lines, num_included_items) and results (score mean, mean item difficulty, discrimination and the rest). They also pass state through to shared helpers like reported_scores, reported_total, total_possible_lines and quick_options_report. None of them touches the editor texts. So the wide type is not needed here.

The broader work splits the old unit. Analysis-level state moves to core/AnalysisState.h. ProgramState, with its editor boxes, goes to app/ProgramState.h, and the editor and grading-scale forms move under app/forms. The reports layer should include only the analysis header. Sibling report files such as the companion-file writers and the full report are switching to AnalysisState the same way. This file has to follow, or it would keep pulling in the app layer. I take AnalysisState by const reference and leave the bodies as they are. Callers like the fuzz harness still pass a ProgramState. That should only work if ProgramState derives from or converts to AnalysisState, which I need to confirm in the new headers. The alternative is to pass data and results as two separate arguments. That would churn every helper signature, and the shared helpers already take one state object.

The renames come with this. The kept-report arguments become examinee_lines and item_lines. That matches the ReportTexts fields, which are now report_texts.examinees and report_texts.items, where they used to be reports.memo_results and reports.memo_items. The header reports/ViewerText.h must change in step so the declared signatures match. The meaning of each argument stays the same. It is still handed to add_kept_report before the summary lines.

Other places need updating too. The matching header declarations need the new types. Every caller that passed state.reports.memo_* now passes state.report_texts.*. QuickCommon's helpers must accept AnalysisState so that reported_scores(state) and quick_options_report(state) still compile. I should also check that nothing in these builders reads editor fields indirectly through those helpers.

Output must not change, because nothing but types and names moves. A test should build a state, run the analysis, and compare the lines from quick_examinee_view, quick_item_view, viewer_save_tail and viewer_save_lines against the current text. That covers headings, rule widths, the percent lines and the kept-report block. It should also confirm that the views compile and run when called with only an AnalysisState, without an editor.